The benchmark's call that prints the step-rate table with the window in the loop is wrapped in a different style from the rest of the code, which uses a wider line limit. Reflow it to match the project formatting so the formatter reports no differences. Behaviour stays the same.

The benchmark's main shows the form, wraps it in a zor::QtScreen, and calls zor::bench::print_table with a title, the screen, and a lambda. For each StepRateRig, the lambda points the screen's display at rig.display(), builds a TForm3 on rig.path() into path_window, and hands that window to set_path_window. The call is currently aligned under the opening parenthesis. That pushes the lambda body far to the right and splits the set_display argument over two lines. With the wider column limit the project seems to be adopting, the formatter would rather break after the opening parenthesis and put the lambda body at a normal indent. The constructor and the step_delay expression elsewhere are being reflowed the same way.

This is a layout change only. The captures, the order of calls, and path_window's lifetime, declared outside the call so the window outlives each rig setup, all stay as they are. Nothing new needs testing beyond the formatter check passing on this file and the benchmark building and printing the same table.